When several source files are compiled together as one unit, file-local helpers and constants with the same name collide and the build fails. The file-hardening test's display-stack constant is one such name. It should build cleanly without changing what the test checks.

The test file defines `kDisplayStack = 35` in an anonymous namespace. It uses it as the affect `Type` for the "Weapon Training" stacks in the extreme-numbers test. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, an identically named constant elsewhere probably becomes a redefinition. The same problem hits the duplicated `ReadInt` helpers, `StatNames`, `kSampleNames` and `CreatureTypeName` elsewhere, which are being replaced by shared XML and vocabulary helpers or renamed.

For a test-only constant, a shared definition isn't worth it. A file-specific name, `kHardeningDisplayStack`, is the smallest fix and keeps the value at 35. Every use in the file has to follow the rename. I still need to check which other file defines the colliding name. The test's expectations stay as they are. A merged build that compiles is the real check.